The view menu's Stretch, Grid, Snap, PCB mode and Macro origin commands do nothing today: they stay greyed out whatever is open. The document window shows only the drawing, with no per-document strip for view settings such as zoom, and the view never reports anything to the status bar. I want these commands to work on the active document. The toggles should show their on/off state for that document. Each document window should have a small bar above the drawing, the current zoom should be visible there, and view messages should reach the main status bar.

At present the child window wraps a single drawing widget. CMainFrame::AddChild builds the child from the document, path, name and MDI parent, and hooks up modified, save and destroy signals plus a first-paint trace. NewDocument and OpenFile then call Fit() on the view. In the command handler only ID_FIT and ID_REFRESH_DOCUMENT reach the view, and the bar setup disables Stretch, Grid, Snap, PCB mode and Macro origin for good. Nothing ever enables them, so the commands are dead.

The plan is to replace the drawing widget with a fuller view, CSchemoView, and to stack a CDocumentBar above it in a box inside the subwindow. The main frame sends all the view commands through one OnViewCommand(nId) call, not separate methods, which keeps the switch small. UpdateCommands enables the commands only when a child exists and reads the checked state of Stretch, Snap and PCB mode from View()->IsChecked. The bar needs the shared Macro origin action so its button reflects the same state, so AddChild passes m_pActions->Get(ID_MACRO_ORIGIN) into the child constructor. That means this file now includes actions.h along with the new headers. I also set m_onStatus on the view so its messages go to statusBar()->showMessage. New and opened documents call StartView() in place of Fit(). I expect it to fit the view and also set up the view's initial state. The explicit SetZoom for the open-zoom options still runs after it, so those options keep winning.

The child destructor must now delete the whole box, not just the view, because the view and the bar both reference the document. With no document open, the toggles must be unchecked and disabled, since UpdateCommands guards on bDoc. Tests should check that these actions are enabled once a document is open and disabled when none is. They should check that toggling Snap or Stretch changes the checked state per document, and that the open-zoom option still overrides the start view.